The assets push takes the listing push's whole type as its argument. That ties it to the listing texts machinery and to headers about releases, when all it needs is which app and store version to address. It should depend only on that address, so asset pushing stands on its own.

Today `AssetPush::assets` takes a `const ListingPush&`, which pulls in `Listing/ListingPush.h` and through it the listing text planning, findings and release text helpers. The comment on `ListingPush` already says it is "one store version of one app, as the listing pushes (and the assets push) address it". So the asset code only uses the client, app id and version. The header also includes `Versions/Steps.h`, even though Steps is really about sending changes through the service.

I'll move the client/appId/version triple into its own `VersionAddress` in Versions, and have `ListingPush` inherit from it, so listing code keeps its fields. The asset push then takes `const VersionAddress&`. Steps moves to `Service/Steps.h`. I prefer this to keeping `ListingPush` and merely forward-declaring it, because that would leave the dependency in place. The asset push's source also stops calling `ReleaseText::ofLanguages` and `rows`. It calls `Format::ofLanguages` and `Columns::indented` instead. The command and the test must now build a `VersionAddress`. A test should check that an asset push built from a bare `VersionAddress` still asks the service for the same paths and says the same lines.